The tray program keeps its running state in many separate process-wide globals spread across source files: the pop-up bookkeeping, the hidden window and its menu, the killer hot-key switch, the password mode, the Explorer-restart settings, the autorun manager folder, the event queue, the loaded message texts and the kept trust-list record. Nobody clearly owns them, and tests have to know which file defines which name and reset each one by hand. The wanted outcome is one owner for all of that state, reached in one way, with behaviour unchanged and the test suites reading and resetting state through it.

Today each piece of tray state is its own global. The actions file defines `PassMode`, `gExplorerRestart`, a `gTrustRecordLock` mutex next to `gTrustListRecord`, and a `gShellRestartBusy` flag. Elsewhere there are `gPopups`, `gTrayWindow`, `gTrayMenu`, `gKillerKeySwitch`, `gAutorunManagerFolder`, `gTrayEvents` and `gGlobMes`. The pop-up tests reach into several of these by name. Their per-test setup clears `gPopups.Stack`, `Answer`, `KillerRunning`, `ConfirmationPending`, `ServicePopupPending` and `LastEventKind` one field at a time. Their teardown destroys `gTrayWindow` and nulls it, and the fake password dialog's `OnCreate` copies `PassMode` so that the stop-protection test can check which mode was asked for.

The trouble is ownership, not behaviour. Globals defined in different translation units have no clear home and no defined order of construction. Every test file also has to pull in whatever header happens to declare the name it needs. I want a single tray application object that owns all of this, split into parts by concern: `Session` for the password mode, the Explorer restart and the autorun manager folder; `Popups`; `Icon` for the window, the menu and the killer key switch; `Events`; `Language` for the texts; and `Kept` for the trust-list record and its lock. Everything is reached through one accessor, `TrayApp()`. I will probably build it as a function-local static, which also removes any static-initialisation-order risk.

There are two alternatives I am setting aside. I could keep the globals and only group their declarations in one header, but that leaves the definitions scattered and solves nothing about who owns what. I could also thread a context object through every call, but free functions such as `ShowKillerConfirmation`, `HandleAnswer`, `ShowEventPopup` and `OpenAutorunManager` take no such parameter. Changing all of their signatures is far more churn than this needs. One accessor keeps every call site the same shape and only changes where the state lives.

I have to keep the types as they are. `KillerRunning`, `ConfirmationPending`, `ServicePopupPending`, `LastEventKind` and `AnsweredValue` are read with `.load()` from the message receiver and gesture threads, so they must stay atomics inside `Popups`. The trust-list record must stay guarded by its own mutex, which is why the lock moves into `Kept` beside the record rather than being dropped. `WarnSwitch` and `KillerKeySwitch` keep their fallback-to-last-answer behaviour when the service is busy. The busy-service test depends on that and must still pass unchanged. `gShellRestartBusy` disappears from the actions file, so it probably moves into the application object as well. I still need to look at where its readers end up.

Beyond this test file, every source that touched these globals switches to the accessor and includes the new `uTrayApplication.h`. That covers `StopAfterPassword`, `StartKiller`, `OpenTrustList` and `LastTrustListRecord` in the actions file, plus the code that defines the window, the menu and the event queue, which still needs a look. The tray-window and windows test suites need the same treatment: `LoadEventTexts` takes the language texts in both, and the tray-window setup's Explorer-restart override goes through the accessor.

The existing tests are the check that nothing moved in meaning. Popups must still stack 139 px apart and stop at 21. The killer confirmation must clear its pending flag on every path, including when its window is destroyed without an answer. The gate must forget a held-back event. Stop protection must end the tray at once without a password, and otherwise only after the right one, and `Icon.Window` must be gone afterwards. The setup resets have to go through the accessor, so that state really is cleared between tests and no earlier test leaks into a later one.